When a missing-symbol report explains why a symbol was added for another entry, it already shows the missing symbol as its master list spells it (for example "Rect"). The entry that needed it is still shown in its folded, upper-case form (for example "PAINTSTRUCT"). Both names should use the master list's spelling, so that the report reads consistently and matches what users see in the list.

ReadMasterList opens the master list for the symbol's kind. For each line it takes the first word, cut to LINE_LENGTH. It compares that word, ignoring case, against each missing symbol of the same kind. On a match it copies the list's spelling over `name` and reads the library remark after it. `neededBy` is never touched, so it keeps the folded text the job reported, even though the header now promises it is spelt the same way as `name`. The fix belongs in the same loop. For every symbol of this kind, whose `neededBy` matches the line's word ignoring case, I copy the list's spelling over `neededBy`. Only after that do I apply the existing name check and skip if the name does not match.

The entry check has to come before the name `continue`. The line that spells the needing entry is usually a different line from the symbol's own, such as "PaintStruct USER32" versus "Rect USER32". The copy is safe in length: SameFolded requires equal lengths, and folding changes no length, so `neededByLength` stays right. When `neededByLength` is 0, meaning the program named the symbol directly, nothing should match any non-empty first word.

A test should write a master list with "PaintStruct USER32", a "+RECT" needs line and "Rect USER32". It reports RECT as not found for PAINTSTRUCT. It then expects `name` to be "Rect" and `neededBy` to be "PaintStruct".